When one plug sends to another plug faster than that plug reads its ring, the switch drains the sender's ring as fast as it can and then drops every frame that does not fit into the receiver's ring. That wastes a core and loses frames that could simply have waited in the sender's ring, the way a busy link would hold them. The switch is getting a bounded wait for such cases, and users need a command-line option to tune that wait in milliseconds. Setting it to 0 should keep today's drop-at-once behaviour. The option should be documented in the help text with its default.

The option parser takes its settings from getopt_long with the short string "s:t:m:n:a:H:dvh" and a matching LONG_OPTIONS table. Most values are stored in opt_* globals and read later. Numeric arguments go through parse_long or parse_seconds, and both reject bad input through bad_option. The forwarding code is gaining a hold-off mechanism: a sender is held while a unicast destination's ring has less than a batch of room. It is let go once the receiver rings for room or its tail has not moved for hold_ms. That mechanism has a default, FWD_WAIT_DEFAULT_MS, which is 20, and a setter, fwd_set_wait, where 0 means never hold. Nothing in the switch's front end exposes it yet.

I am adding a --wait / -w option that takes milliseconds. I use milliseconds rather than seconds like --ageing and --hold-off because the useful range is tens of milliseconds, and hold_ms is an int in ms. The value goes through parse_long with base 10 and bounds 0 to WAIT_MAX_MS, which is 60000. A cap of one minute keeps the cast to int harmless and stops anyone from configuring a sender that is effectively blocked forever by a dead plug. Zero stays allowed on purpose, as the explicit "drop at once" setting.

I could store the value in an opt_wait_ms global and apply it later, as the other options do. Instead I call fwd_set_wait straight from the switch case. The forwarding module already owns hold_ms with its default, so keeping a second copy here would only duplicate the default. The help text takes its default from FWD_WAIT_DEFAULT_MS, printed with %d since the constant is an int, so the usage string cannot drift from the real default. I need to make sure this file includes fwd.h, or whatever declares these. Both the usage synopsis line and the option description need updating, and "w:" goes into the short option string next to "H:".

As for edge cases, negative values, values over 60000 and trailing garbage should all be refused by parse_long with the "wait" label. A repeated -w should simply let the last value win. Because the setter runs during parsing, the forwarding code must not have cached hold_ms before option parsing finishes. That is probably fine since hold_ms is read on each call, but it is worth a check.

A test should pin down several behaviours. It should check that -w 0 and --wait 60000 are accepted and that -w 60001 and -w -1 are rejected. It should check that the help output shows 20 as the default. On the forwarding side, with -w 0, frames to a full ring should be dropped immediately and counted, just as before.